The period and cusum file readers' decimal-comma check gets several cases wrong. Whole-number files whose values carry a minus sign, such as "-4,1", are refused as decimal commas, and the refusal never says how to get such a file read. A spreadsheet's small value in scientific form ("1,2E-05") lets a file of decimal commas pass. Files that plainly use points still get the decimal-comma hint on shape errors. A line that is too short, or a header that looks wrong, hides the real cause. The check should refuse only files a decimal comma truly explains, and the message should name the cause and the way out.

Right now a file of whole numbers can be refused just because one of its values is signed. "0,5\n-1,25\n" and "0,5,1,25\r\n2,0,-1,5\r\n" are both refused today as decimal commas, though -1 and 25 are ordinary whole numbers. A sign on its own is too weak a sign of a decimal comma. The pairs a whole-number file would never write stay strong evidence: "-0,25" (a negative zero), "03,04" (a leading zero), "1,05" (a zero right after the comma) and "+0,5". I'll narrow the check to those, so "-1,25" reads as two values and "-0,25" is still refused. A new test should read signed whole numbers in both row kinds and compare the matrix with the same numbers written with a point. It should check that the value at (2,1) matches and is not zero, so a reader that dropped values can't pass by accident.

The watch also ends too early. An exponent anywhere ends it today, which is why "-1,2e0\r\n3,04\r\n" reads as whole numbers. A spreadsheet writes a small value as "1,2E-05", with the exponent on the second half of the pair. That is what a decimal comma leaves behind, so the watch has to go on past it. It should end only at an exponent where no second half stands, as in "2E3,3" or "1.5E-3". The cases I want pinned down are "-0,2182\r\n1,2E-05", refused at line 1, and "1,2e-5\n-0,25", refused at line 2, plus a small cusum row.

A value written with a point should end the watch for the whole file, wherever it stands: before the tell, after it, or second in a pair. A file that writes 2.5 does not also write halves with a comma. That same rule has to reach the shape errors. The "hint" sentence about decimal commas should be left off when the line, or any other line of the file, has a point. Several existing shape cases need rewriting so they still earn the hint, for example "1,5,\r\n2,5,5," in place of halves among points. Their pointed versions become cases without the hint. The line-cause tests need the same treatment. "-0,2182,1.5" is no longer explained, while a point inside an ID column like "P1.2" is not a value's and does not count.

Whole numbers can truly have a tell, as "03,04" does. So the refusal needs a way out. I'll add one sentence to it: "If its values are whole numbers, write one of them with a point, such as 3.0: the file is then read as written." The test "03,04\r\n3.0,2\r\n" proves that advice works. The refusal strings in the window and continuation tests elsewhere change to match.

Two messages should get more informative. When a line is simply too short, such as a lone whole "2" among lines of "-0,2182", the line itself shows no cause. In that case the refusal should go on to name another line's pair that only a decimal comma writes, unless a point elsewhere ends the watch. For a cusum file of 26 periods written entirely with decimal commas, each row holds 52 values. The refusal should blame the rows against the header and name the telling pair ("2,05" on line 3), not call the header line one's fault.

Some outvoting tests for line one use halves with points while expecting the decimal-comma sentence. Those have to become all-whole files like "1,5,2" over "3,4" so the sentence stays justified. The 27-among-26 case, which mixes in pointed values, loses its hint.